The Windows USB machine builds its own private USB bus instead of using the process-wide system bus. That gives two bus objects with the same timings on one machine. It should use the one shared system bus. Then the per-timing constructor can go from the public header and from both platform implementations, since nothing else needs it.

Right now `WindowsUSBMachine` holds a `std::unique_ptr<USBBus> bus_` made with `NewSystemUSB(USBTiming{})`. Its constructor reads the list size, the listed paths and the port names through that pointer, and `Bus()` returns it. Yet `SystemUSB()` on Windows already keeps a process-lifetime `WindowsBus` built with default `USBTiming{}`. So the private bus only duplicates that object with identical timings. I'll have the constructor and `Bus()` both go through `SystemUSB()` and drop the member.

Once nothing calls `NewSystemUSB` any more, I delete it from the header and from both the Linux and Windows sources. Other callers still need a search first. Tests that want custom timings or a simulated root can still build their own `USBBus`, for example through `NewLinuxUSB`. The machine must get the same paths and port count as before. A test should check that `Bus()` returns the same object as `SystemUSB()`. While I'm there, I'll reword the header and contract-test comments to say "setup calls" instead of "configuration manager".